The net chat example test depends on a session object to pick a free loopback port and launch both peer processes. The test should hold the port itself and start the host and the joining peer directly. That would make the port flow easier to follow and remove the extra layer.

Right now the test builds a LoopbackSession named chat, commented as owning a free port of 127.0.0.1. It calls chat.StartHost with a readiness predicate, NET_CHAT_PROGRAM and the host arguments, then chat.Start with NET_CHAT_PROGRAM and the join arguments. The port never appears in the test, so the reader cannot see how Bob reaches Alice. I am changing the test to keep a plain int port that starts at 0. A free-function StartHost takes that port by reference and probably writes the chosen port back. Bob is then built directly as a std::make_unique<PeerProcess> from that port and the join arguments.

The program name no longer appears in the test, so PeerProcess or StartHost probably supplies it now. I still need to confirm that those signatures exist and that StartHost fills in port before returning. If it did not, Bob would try to connect to port 0. The ASSERT_TRUE(alice) check guards the case where the host never printed its greeting. The conversation expectations that follow stay as they are.